The stock document window speaks to the user in the wrong order and with the wrong words in a few places. On saving, a clash over the document number is reported before a line without quantity, although the line has to be fixed first. Refusals from a kind's own audit rule always carry the generic "提示" title instead of the kind's own. Audit and unaudit texts without a slot for the goods word are not reliably shown as written. Unaudit always defaults to No, even for kinds that want Yes. It also acts on whatever the number box says, not on the loaded document.

Today saveDocument checks the number against other documents (when the kind's storage refuses numbers reserved elsewhere) before anything looks at quantities. The zero-quantity rule is checked only inside SaveStockDoc. A user with a zero line and a taken number hears about the number first, fixes it, and only then hears about the line. I want the zero-quantity refusal told first. The rule itself lives in SaveStockDoc as a loop over the lines, guarded by policy.storage.refusesZeroQuantity. Copying that loop into the form would let the two drift, so I pull it out into a shared helper. The save path and the form then call the same code. In the form I feed it m_lines->read(nullptr) and show the message under an empty title before the number check.

Posting from the list (postShown) calls AuditStockDoc, catches DbError and always titles the refusal with Tip. The batch path in auditDocuments goes through AuditStockDocs, and I want both paths to behave the same. So postShown calls AuditStockDocs with a single number and takes the first result. I also give AuditedDoc a title that defaults to "提示" and is set from policy.audit.canAuditTitle when the kind's own canAudit refuses. Both the list path and the batch path then show refusal and title from the result. A running figure that cannot be kept during PostDocument becomes a refusal in auditDocument instead of an exception. I drop the DbError catch in postShown. Whether AuditStockDocs turns other database errors into refusals still needs a look, because postShown no longer catches them.

The audit question and the unaudit warning are built with QString::arg on the policy text. When a kind's text has no %1, Qt warns about a missing argument. When it has some other marker, arg fills the lowest-numbered one with the goods word. I want the goods word to go only where the text has a %1 and the text to stay as written otherwise. A plain replace of "%1" does that.

Unaudit always passes MB::DefaultButton2, so No is the default button. Some kinds want Yes as the default, so this becomes a policy setting. When the setting asks for Yes, the form leaves out DefaultButton2, and every other kind keeps No.

UnauditStockDoc gets m_txt[0]->text().trimmed(). The number box is becoming editable in edit mode, so its text is not a reliable account of which document is shown. I track the number whose lines were actually loaded. It is cleared at the start of ShowDocument and set in LoadDocLines once the list row gives a non-empty number. Unaudit uses that. One edge case: if no document loads, the number is empty, and how UnauditStockDoc treats an empty number needs checking.

Tests should pin these down. A save with both a zero line and a number taken elsewhere shows the line message. A canAudit refusal shows the kind's title from both the list post and the batch audit. A running-figure failure comes back as a refusal with nothing written. A question text without %1 is shown unchanged. The unaudit default button follows the policy. Unaudit acts on the loaded number even after the box text has changed.